The same logic for shortening UTF-8 text to a byte limit without splitting a character is copied into several places: error logging, message text bounding, and JSON log trimming. Each copy can drift on its own. The shortening rule should live in one shared, tested place and be used everywhere.

In loggableError, when the text is longer than kMaxLogged (200), I start at byte 200 and step back while that byte is a UTF-8 continuation byte (top bits 10). That way the prefix ends where a character starts. The same loop appears in cutToBound for message text and in startAndSize for masked JSON. I want one helper, cutLength, in the base text utilities beside isValidUtf8. It returns the whole size when the input already fits, so callers that skip their own size check still get a correct result. Each site then becomes a single call, and this file needs the Text.h include.

Behaviour should stay the same. A test should pin down several cases: input at or under the limit is unchanged, a multibyte character that straddles the limit is dropped whole, and input made only of continuation bytes backs off to zero. A truncated loggableError result should still end with the original byte count.